Photos taken on phones and cameras often come out sideways in the program. These files store their pixels in the sensor's orientation and carry an EXIF orientation tag that says how to turn them, and the JPEG decoder ignores that tag. JPEG pictures should appear upright, as they do in any photo viewer.

A second problem: when only a small version of a large photo is needed, the decoder still decodes it at full size. It should be possible to ask for a minimum width and get a cheaper, reduced decode. The check for "is this a JPEG" should also live in one place and not be spelled out by hand at each call site.

Today DecodeJpeg checks for empty input and creates a TDecodeState. It then calls DecodeInto, which reads the header, picks CMYK or BGRX output and decodes at full size into s.Pixels. EXIF is never consulted, so a camera photo tagged "rotate a quarter clockwise" lands in the buffer as stored. The caller that sniffs formats checks for the FF D8 FF signature inline. I will move that test into an IsJpeg function next to the decoder so other code can share it.

For orientation, I read the tag from the raw bytes before decoding, using JpegOrientation from the platform Exif header. After a successful decode I call ApplyOrientation on the pixel buffer. That keeps the libjpeg path untouched. The rotation happens only on success, and it stays inside the try block, because rotating may allocate a second buffer. If that allocation throws bad_alloc, `ok` could already be true from DecodeInto, so the catch handler must set ok back to false. Otherwise a partly transformed buffer would be moved out. The decompressor is still destroyed either way.

For the reduced decode, libjpeg already supports scaling by n/8, and that costs roughly the same as decoding the smaller picture. This beats decoding at full size and shrinking afterwards. I add a minWidth parameter, defaulted so existing callers such as TMyDib::LoadFromMemory keep calling with the same arguments. ChooseScale tries n from 1 to 8 with jpeg_calc_output_dimensions and stops at the first n whose width is at least minWidth. The width that counts is the width once the picture is upright. When the orientation swaps the sides, that is the output height, so DecodeInto needs a sidesSwap flag from SwapsSides. If no n is big enough, the loop ends at 8/8, which is full size. A minWidth of 0 or less leaves the scale alone. One thing I should confirm: the maxPixels check in DecodeInto runs before scaling, so it still limits the full-size dimensions. That is conservative, but it is acceptable.

Tests should cover a JPEG with an EXIF APP1 segment inserted right after SOI, the way cameras write it. With orientation 6, the decoded picture should come out with width and height swapped and with the quadrant colours where an upright view puts them. A plain JPEG should decode unchanged. With minWidth set, the result should be the smallest eighth-scale that meets the width, measured after rotation. The fuzz seed corpus should gain such a photo for the jpeg and exif targets.